The window keys' symbol size and the gap between keys are bare numbers buried in the paint and layout code, 9 and 8. They should be declared next to the key's side and focus padding, so the key's geometry is described and adjusted in one place.

Today WindowKey declares kSide (12) and kPad (3) in its class. Yet paintEvent sets the symbol font with a literal 9, and WindowKeys sets the row spacing to 8 minus twice kPad. The comment above the class describes the side and the padding but says nothing about the symbol size or the spacing. Anyone changing the look has to find those numbers in the .cpp. I'll add kSymbolPoints (a double, because it feeds Fonts::symbol) and kGap as class constants and mention both in the comment.

I'm keeping the spacing expression as kGap minus 2*kPad rather than folding it into one number. That keeps the visible distance between keycaps at kGap, while the focus-ring padding on each key is subtracted out. Behaviour should be identical: 9 points and a spacing of 2. Nothing needs a new test beyond checking the keys render and space exactly as before.